Two GtkClipboardReader tests each write the good PNG fixture into the temp directory with the same three lines of ofstream code, so that xclip can offer it. The copies can drift apart, and the repetition buries what each test is actually about. I want this setup written once and shared, with both tests behaving exactly as they do today.

Right now AnOwnerThatAnswersSlowlyOrNeverIsLeftAtTheDeadline and APressWhileACaptureReadsTheClipboardStartsNone both build `dir.path() / "good.png"` and open a binary std::ofstream on it. Each then writes `png.data()` through a reinterpret_cast to char, with the size as a streamsize. The code is identical in both tests. I'll add a small free function next to good_png() that takes the TempDir and the bytes, writes the file and returns its path. Each test then keeps `const auto file = ...` and its later uses of `file` don't change. The stream is a temporary, so it is flushed and closed before the helper returns, just as it was inline. xclip therefore still sees a complete file.

I keep the PNG as a parameter and don't call good_png() inside the helper. Both tests hold `png` locally, probably to compare what the reader returns against it. This matches the other test files, where a duplicated on_small_stack is moving into shared test support. Here, though, only this file uses the helper, so it stays local. Nothing new needs a test: both existing tests must still pass unchanged, which shows the file is written the same way.